The OBJ reader's line source is about to hand each line out with a line ending right after it and more readable bytes beyond that. The fast number reader may then read ahead instead of checking every byte against the end. The number tests do not cover this. They give each reader a bare string bounded by its end, so a reader that looks past the line's end is never caught. Each test text should sit in a realistic line buffer whose following bytes look like more digits. Both readers must still give the same value and stop at the same place.

Today ExpectSameFloat and ExpectSameInt point both readers at a std::string's own data, with the end at text.size(). They compare the resulting bits and the returned end pointer. Past that end there is only whatever std::string keeps after its characters, so no realistic bytes follow the number. The reworked line source keeps a terminator after each line: the guard bytes are filled with '\n', and the block data carries the file's own '\n' or '\r'. That lets the fast reader probably take digits in wider steps and rely on a non-digit turning up. The risk is that a reader trusting that guarantee ignores `e`. It might count a digit that is really past the end, or stop early and still return the right answer on the current tests.

I will build each test line the way the source hands lines out. The line is the text, then a terminator, then a run of digits and a dot ("1234567.890123456"). A reader that over-reads then sees plausible number bytes instead of a harmless terminator. The end pointer stays at text.size(), so the comparison with ParseFloat and ParseInt is unchanged. For floats I alternate '\n' and '\r' by the parity of the length, so both line endings appear without doubling the cases. Ints only need '\n'. This also makes the old "0.5\r" entry redundant, since every text now ends in a real terminator, so I drop it. I considered driving the tests through the line source itself, but a tiny local helper keeps these tests about number conversion alone.

The new texts sit where a fast path that takes digits in fixed-size runs is most likely to slip. They cover runs of seven and eight digits before and after the dot ("1234567.1234567", "1234567.12345678", "12345678.5", "9999999.9999999"), and zero-padded or signed forms ("00000001.5", "-0000000.5", "0.0000001"). They also cover numbers cut off right before the terminator ("1e", "1E+", "0.", "-0."), where a reader that does not respect `e` could pick up the trailing digits as an exponent or fraction. For ints I add the same seven-, eight- and ten-character boundaries, including all-zero runs and "0000000012".

The tests must show that for every text both readers return the same bits (or the same int) and exactly the same end pointer. They must also show that this holds with digits waiting after the end.